The generator sources that draw Belvane's app icon, menu glyphs and skin bitmaps do not follow the project's C++ style. Function bodies open their brace on a separate line, short one-line functions are squeezed onto a single line, some statements run past the line width, and includes are not in alphabetical order. Bring these files into line with the house style so they read like the rest of the code and produce no formatting noise in later reviews. The SVG, PNG and BMP output must stay byte-for-byte identical, because these are shipped assets.

Today every multi-line free function in this file, such as onDial, clockIcon, paint, svg, writeSvg and makeIcons, and each glyph painter like sendToTray, alarms, options and exitGlyph, puts its opening brace on its own line. The one-statement helpers svgColour, number and pen sit on a single line with their body. Several calls run long: the tick-mark push_back in clockIcon, the ternary that picks a QPen in paint, the paint-attribute string builder in svg, the line-element arg call, and the open/write/flush/commit check in writeSvg. The sibling files have the same patterns. The paint-kit source also lists cstring before cstdlib.

None of this is a bug. The need is consistency. The rest of the project attaches the brace to the function signature, keeps lines to a narrower width, and expects includes sorted. When these generator files get edited, the mismatch shows up as churn. So I want to run the whole group through the project's formatter settings once, in one pass, instead of fixing things by hand as I happen to touch them. The icon file, the paint-kit helpers, the digital skin and the character skin all move together, so their style matches.

I apply the rules as the formatter does rather than tidying by taste. Function braces attach. Out-of-class short functions get their body on its own line. A short function defined inside a class, like Figure's constructor, stays on one line, so in-class functions are probably still allowed to be short. Overlong expressions wrap at the narrower width. The clockIcon tick line is an example: once its arguments no longer fit, each initializer member goes on its own line. Two results look odd but are still the formatter's choice, so I don't fight them. The beard loop in the character skin wraps differently and ends up on one longer continuation line. The lambda in over gets an expanded body.

The output has to stay the same. The risky spot is svg, where the stroke attributes are built from two adjacent string literals inside a QStringLiteral, then passed through arg. Rewrapping only moves whitespace between those tokens. The literals keep their text and their spacing, including the trailing space before "stroke-linejoin", so the concatenated string does not change. The same goes for the XML header literals, which I leave alone. In writeSvg and save, the short-circuit order of open, write, flush and commit must stay exactly as it is, and only a line break is added. Swapping cstdlib and cstring is harmless, since neither header depends on the other.

Nothing outside these sources needs to change in behaviour. It is probably worth checking that the formatter configuration the project relies on matches what I apply. That way a later automatic run does not undo any of it, and no other generator file is left in the old style.

For verification, the strongest check is to run the generator before and after and compare every output file byte for byte. That covers the SVG icon, the PNG sizes, and the BMPs for the digital and character skins. Any difference means a token moved, not just whitespace. A second check is to run the formatter over these files again and confirm it reports nothing left to change.